The results table tells its listener only which kind of change happened and a row index. A view that mirrors the table on another thread gets those calls late, through something like a queued Qt connection. By then the table has moved on, and reading it back gives a later state than the one the notice describes. Such a view cannot tell stale notices from fresh ones and has no way to catch up. We want each change to carry enough to be applied on its own, in a clear order, plus a consistent way to take the whole table afresh.

Today notify takes a Change and a row, returns early when there is no listener, and otherwise calls a copy of m_listener with those two values. The callers that are not row-specific (setExtraColumns, stretchIfFitting, clear, sortByColumn, setRowSelected, clearSelection) all pass -1 explicitly. The listener runs under the recursive lock, so a same-thread listener can read the table and see the exact state. A listener that only forwards to another thread loses that guarantee. When the forwarded call runs, rowCount and cellText may reflect later appends, a sort or a clear. Nothing lets the receiver order the calls or know what it has missed.

I'll give the table a change counter, m_generation, bumped by exactly one inside notify on every change. The bump happens before the listener check, so a listener installed later can still line up against the count. The listener gets a ChangeNotice carrying change, row and the generation after the change. For RowAppended it also carries a copy of the new row, so the receiver needs nothing from the live table to apply an append. For resyncing I'll add state(), which returns generation, rows and widths under one lock so the three agree, and a plain generation() accessor. I'm not copying the whole table into every notice: appends are the frequent case and only they are cheap to describe incrementally. For sorts, clears and width changes the view should just take state(). The receiver's rule is to apply a notice only when its generation is the one it expects next. Otherwise it takes state() and skips notices at or below that generation.

Edge cases: notify indexes m_rows with row only for RowAppended, where row is the last index, so the copy is in range. Because notify is always called with the mutex held, the counter needs no atomic. stretchIfFitting may call notify from inside clear, which means one clear can advance the generation by two. Consumers must not assume one generation per public call, only one per notice. Making row default to -1 lets every non-row caller drop the explicit argument.

The header needs <cstdint>, the two new structs and the new listener signature. Existing listeners in tests, including the QueryRun concurrency test, have to move to the notice form. A test should pin down that generations run consecutively from 1 and end at table.generation(). It should also check that a mirror seeded from an early state(), applying appends from the notices, passing over selection changes and resyncing on everything else, ends up with the same rows as the table.